Includes across the sources use bare header names such as "QSTextBox.h" and "Twips.h". They resolve only because many directories sit on the include path, which makes it unclear where each header lives and lets same-named headers collide. Every include should name its header by its path from the source root.

This file holds the QSTextBox keyboard, mouse and focus handling. It includes its own header and its helpers by bare name: EditClipboard, FocusArrival, FormNavigation, HandlerGuard, KeyRouting, TextRules, Twips and VbKeys. That only works while the directories for the control, for controls/support and for platform/ui are each on the search path. Another QSTextBox source already includes "common/CommonCopies.h" and "platform/VbText.h" by root-relative path, so that is the style to adopt everywhere. I'd rather change the includes than keep adding directories to the build, because root-relative names show where a header lives and cannot pick the wrong same-named header.

Here I switch the own header to "controls/QS3_TextBox/QSTextBox.h". The six helpers move under "controls/support/", and Twips and VbKeys under "platform/ui/". The same edit runs through the ComboBox, the label, ChoiceButton, the shell dialogs, the report dialog and the tests. Nothing changes in behaviour. The check is a clean build once the per-directory include paths are dropped, so any bare include still left fails to compile. The existing tests should still pass unchanged.